The routine gate can stall or misbehave in a few corners. If the sound waiter throws, for example because it cannot start a thread, the gate keeps holding every click, action and tick for good. A routine that opens a modal window keeps the held events waiting until that window closes, though the modal's own event loop is running. A control's routine raised during a sound is held with no window, so it still runs after its window has gone. A held routine should be dropped once its window is gone. Held events should always reach delivery, whether the routine that held them returns, throws or opens a modal window.

Today waitForSound sets m_waiting to true, calls the waiter and then sets it back to false. If the waiter throws, the reset never happens, so every later input is held. A nested wait has a second problem: the inner one clears the flag while the outer wait is still running. runRoutine has the same weakness. It pushes the loop level onto m_running, runs the routine and then pops it. A throw leaves a stale entry there, so busy() probably stays true from then on. I want both cleanups to run on every exit. Scope guards do that. In waitForSound I save the old flag with std::exchange and restore it, not false. Both guards end by asking for a delivery of whatever is held, so the logic that runRoutine repeated inline becomes one helper, resumeDelivery.

The modal case comes from the order inside deliverNext. It runs the routine first and only asks for the next delivery afterwards. When the routine opens a modal window, the delivery request waits until that window closes, and ticks held meanwhile sit idle while the modal's event loop turns. So I take the next held event first, ask for the following delivery, and only then run the routine. The modal's loop can then deliver the rest, one per turn, at a deeper routine depth. Pulling the choice into takeNextHeld keeps deliverNext short. That function returns an empty routine when the event is to be dropped, and deliverNext still asks for a delivery in that case so the queue keeps draining.

holdTick returned early when a tick folded into an already-held tick with the same starts count. It skipped scheduleDelivery, on the assumption that a delivery was already on its way. That assumption breaks once deliveries can be asked for before or after routines in different places. I would rather always call scheduleDelivery after holding or folding a tick. It is probably idempotent through m_deliveryScheduled, so an extra call costs nothing, and no held tick can wait for a delivery that never comes.

For the window: run() now takes the window its control lives in and holds the input with it. The flag that lets it run even under a modal stays set, as before. The drop rule in takeNextHeld becomes simpler. A held input whose window is null is dropped whatever that flag says, and a user action is also dropped when a modal window blocks its window. This presumes the input's window pointer clears itself when the widget is destroyed, probably a QPointer, which I should confirm in the header. Callers change as well: gated() in the application class takes the form and passes it along. Its destructor should also shut the gate down, so nothing held or ticking reaches a routine while its parts are being destroyed. The class comment needs rewording to cover delivery by a modal's loop and dropping for a window that is gone.

There are edge cases to keep in mind. resumeDelivery inside the waitForSound guard may schedule a delivery while an outer routine is still running. deliverNext returns early while busy(), and the running routine's own guard asks again when it ends, so that is fine. A close, held with its window, is still not dropped for a modal, and is now dropped only if the window itself is gone.

The tests should pin three cases. The first is a tick held as a menu routine opens a modal window: it runs inside that modal at depth two. The second is a tick that falls due after the first held click has run but before the next turn: it still waits behind the remaining click. The third is a program-raised press on a second window that is then destroyed: the press is dropped while a later click still runs. A case where the waiter throws and the gate then delivers and accepts input again would be worth adding too.